The host requests (get file, put file, ping, stop server, the tree queries) find the main window through a process-wide "current site". Setting it up is a chore. A test has to install its site globally before any host job runs. A job that runs while the main window is being built or torn down may report to a different site than the one it started with, or to none.

Each request should report to the site of whoever started it and keep that site for as long as it runs. There should be no global to install or clear. A request run with no window should still work and stay silent.

Right now every request in this file starts by calling a local `site()`, which wraps `hostSiteOrQuiet()`. That returns whatever `hostSite()` gives back, or a static `QuietSite` when nothing is registered. `hostSite()` means the installed test site, else the main window's adapter, else null. The adapter comes and goes through `setMainHostSite` and `clearMainHostSite`. The transaction layer asks `hostSite()` separately: once for `loggingOn()` before the exchange, once again after it, and once more when a failed exchange needs a message box. So a single request can consult the global as many as eight times, and nothing ties those lookups to one another or to the job that made them.

That is the root of the problem. The site is ambient state and is not part of the call. Tests must mutate a global and remember to restore it. A job in flight can see the adapter cleared between its status line and its message box. If the adapter has gone, the message box is silently skipped, because the transaction layer checks for null there.

I want the site to be an explicit first parameter all the way down. That covers `hostConnection`, `pingHost`, `stopHostServer`, `getHostFile`, `putHostFile`, the local `sendPut`, and `hostTransaction`/`transact`. The tree-query helpers `exchange` and `retrieveChildren` take it too, and `retrieveChildren` also takes its tarq site the same way. Their little `status` and `showBox` wrappers go away in favour of calling the site directly. I could keep the global and just snapshot it once at the top of each request. That would still leave tests installing globals, though, and keep the register/clear dance in the main window. Passing the site in removes both, and whoever starts a job (the main window's adapter) simply hands it over.

The quiet fallback still has a use: a request run where no window exists. I'll move it out of this file's anonymous namespace into the host-site header as a public class. A caller that wants silence then constructs one itself, and this file no longer has a way of quietly substituting it. Behaviour with it stays as before. Every getter returns empty, `logTransactions` is false, and every message box answers Cancel. One difference is worth noting. The transaction layer used to skip the failure box when no site was registered. Now the box always goes to the handed site, and with the quiet site that means a Cancel nobody sees.

Lifetime is the new obligation. A job keeps its site until it ends, so the site must outlive every job handed it. The header comment should say so. I still need to check how the main window's teardown waits for running jobs now that nothing is cleared. The job classes, such as the stop-server job, must take and store the site. Their call sites and every other caller of these functions need updating. The unlogged ping path calls `hostExchange` directly and needs no site for the exchange, only for the status and result handling around it.

Tests should hand a scripted site straight to each request without installing anything. For stop server, it should check that status text arrives in the caller's order. For `putHostFile`, it should check the check-first put, then the overwrite question, then the second put, all through the same site. It should check that `logTransactions` on the given site, and not some other, decides whether the transaction is logged. It should check that a failed exchange produces exactly one message box on that site. Finally, it should run one request against the quiet site to confirm it completes without reporting.